Several test fixtures each wire up the development host's log sink and screen listener by hand so they can record events. They also repeat the loop that collects screen lines and the log-timestamp matching. The wiring should live in one place in the test support code, so fixtures stay short and the recording format stays consistent.

In ReloadCommandTest::SetUp I replace the host's sinks with a line sink. That sink pushes "log " plus the line with its time stripped by WithoutTime. I also set a screen listener that pushes ScreenText of each message into events_. ReloadSessionTest does the same thing but formats screen messages with the player name and kind. Because of this copy, the file includes LogSinks.h only for MakeLineSink. A shared recorder in the test support code can take the events vector and an optional formatter that defaults to ScreenText. That keeps ReloadSessionTest's custom format without a second helper. Once the recorder exists, this fixture just calls it before writing the config and starting the plugin.

The recorder captures events_ by reference, so the fixture's vector has to outlive the recording. Host Reset probably ends the recording, and I should check that. In the same pass I can move WithoutTime into its own header, since the timestamp-matching tests would reuse it. The existing reload tests should pass unchanged, which pins the event order and text.